The same "write or read exactly this many bytes at an offset" loops exist twice. The record-file code and the bill-move code each keep a private copy. Bill moves also ignore links: a linked bill should stay a link, and a link planted where the journal goes must never be followed. All file code should share one tested routine.

Today the record-file code has its own writeAllAt and readAllAt. The bill-move code has its own writeAt and readAt with identical behaviour, plus its own Fd, openFile and syncFolder. Each loop retries pwrite or pread on EINTR, resumes after short transfers, and fails on an error or on zero bytes. Keeping two copies invites drift. The bill-move code also opens paths without the link handling that the shared safefile helpers already give. I will put one writeAt/readAt pair into this shared file, next to linkTarget and syncFolderOf, and declare both in the header with [[nodiscard]] so that no caller drops the result.

Then the record file calls safefile::readAt and safefile::writeAt. The bill-move code drops its Fd and opens files through safefile::openRegular with a Links choice: bills are followed like archives, but the journal is not. A test should pin down that a linked bill stays a symlink while its target's contents change. It should also check that no temp file appears beside the target, and that a link planted at the journal path is set aside unread, leaving the file it points to untouched.